The "Add files" dialog and drag-and-drop should accept PLS and XSPF playlists and CUE sheets, not only plain media and M3U. A PLS should add its entries, with relative paths resolved against the PLS file's own folder and internet streams kept under their titles. An XSPF should add its tracks with their titles and lengths. A sheet chosen together with its image should add the image's tracks in place of the whole image. Dropping an XSPF should import it as a playlist of its own, the same way a dropped M3U is imported. This lets playlists from other players be used directly.

The Adding tests cover two paths today. The add dialog lists media files and scans them after the click handler returns. A drop handles folders and media in order and takes only the first playlist it finds. As far as I can tell, playlist reading elsewhere is M3U-only. Other parts of this work add a player module that reads and writes PLS and XSPF and an import that turns either format into "name.m3u". The drop and dialog paths need to route those files through the same readers. The tests here pin what a user should see.

The first test chooses four files in one dialog: a PLS, an image, its cue sheet and an XSPF. The order of the resulting rows matters. The PLS gives x.wav, resolved from "../music/x.wav" against the lists folder, then the stream "http://radio.example/live" titled "Radio" with Length -1. The image is not listed whole. In its place come two tracks titled "P - A" and "P - B", from PERFORMER and TITLE, with paths carrying "#t=0,1" and "#t=1". The XSPF's file:// location becomes the plain path y, with title "Y Title" and 5000 ms shown as 0:05.

I assert the rows twice, before and after settle(). Before scanning, x shows its file name and 0:00, and the cue tracks show what the sheet implies. After scanning, numbers appear. x and y take their scanned names and lengths. The stream keeps "Radio" and 0:00. The last cue track gets 0:03, the rest of the 4-second image.

I also check that five entries are saved. The status bar's byte total must count the album image once, even though two of its tracks are listed. Counting per row would double it, which is an easy mistake once one file stands behind several rows. That needs player/duration.h for FormatByteSize.

The second test drops a single XSPF whose location is relative. It should become a playlist named "More", taken from the file name, with y scanned in and the same rows saved under that name. I could instead expand a dropped XSPF into the current playlist. That would treat it differently from a dropped M3U, and the existing drop test already settles that a playlist file becomes a playlist of its own. Keeping XSPF consistent with that, and with what "Open playlist" does through the import-as-M3U path, avoids two meanings for the same file depending on how it arrived.

Edge cases worth pinning are the ones in these fixtures. Relative paths must resolve against the playlist's folder, not the working directory, in both PLS and XSPF. A file:// URL must come out as the plain path. A negative PLS length must show as 0:00, not something odd. A stream must survive scanning untouched. The dialog's file filter for adding probably needs PLS, XSPF and CUE added as well, and that still needs a look.